Picture books never report a page count, even though the page count is known once their pages start being made. The report only shows pages for books that went through a PDF. Picture books should report their page count too, so users and progress displays see real numbers rather than zero.

Right now `report()` sets `report.pages` to `m_pages` only when `m_pdfMade` is true, and otherwise to 0, leaving the estimate inside the weight. `m_pdfMade` is only set in `firstStageEnded` after the PDF stage succeeds. `startPagesStage` sets `m_pages` to `std::max(1, m_pictures.pageCount())`, which comes from the picture book's spine. That count is real, but because no PDF is involved the flag stays false and the report shows 0 pages. The flag's name describes where the count came from, but what it should mean is whether the count is trustworthy.

So I rename the member to `m_pagesKnown` in the header and set it in both places. In the PDF path I keep setting it just before the page count is read from the PDF, as today. In `startPagesStage` I set it right after `m_pages` is assigned. The `std::max(1, …)` floor means a spine with no pages still reports 1, which I accept. I also update the comment in `report()`. A test should check that a picture-book conversion reports the spine's page count once the pages stage starts, and that a failed PDF stage still reports 0.